The random search in brolk-bench only times the normal search path. It gives no way to check the same random inputs against the literal walks, or to see which runs give different results. I want an opt-in mode for the random search that also runs each input with the literal walks and reports the runs that differ. That way disagreements turn up alongside the slowest cases.

At present, main handles --random-search by taking N from rest[2]. It reads an optional seed when rest[3] is "--seed", defaulting to 33. Then it calls brolk::bench::randomSearch(N, seed, example), which prints the slowest 10 runs per VMK page. I want to accept --literal as well and pass a flag through as a fourth argument. randomSearch then runs each input a second time with the literal walks and prints the runs whose results differ. The switch is opt-in because the extra walks probably make the search much slower.

The seed parsing checks fixed positions, so --literal is best pulled out of argv before rest is built. Otherwise "--random-search N --literal --seed S" would quietly drop the seed. The header comment needs the new usage. The random_search header and source need the extra parameter, and every other caller of randomSearch still needs checking. A test should confirm that with the flag off the output is unchanged. With it on, matching runs should print no differences.